The host always fits its window to the desktop's usable area, so there is no way to see how the app's screen would look on a different display. Headless screenshot runs can't reproduce a given display either. Users want to name a display size in pixels and get the window size and scale it would have there.

Today the header of HostOptions exposes screenSize() and the parser takes --phone, --pad, --landscape, --scale, --screenshot, --scenario, --scenario-output, --keyboard-height and --pictures. Window placement works from the desktop's usable area. A headless run has no desktop, so its screen size and scale can't reflect what a user on, say, a 1366x768 laptop would get. I'll add an optional display size to HostOptions and a --display WxH argument. The placement code already computes a fitted size and scale from a screen size, so the display just replaces the usable area. A separate override for size and scale would duplicate that fitting logic and could drift from what a real window does. The parser should reject missing values, a lone number, trailing junk, non-digits and zero. It should also cap width and height at a sane bound, and every error message should name --display. The header comment listing the options needs updating too.

A test should pin the fitting itself. With no --scale on a 1366x768 display, the whole 320x568 phone fits at scale 1. With --scale 2 on the same display, the screen is cut to the display's height, 320x384 at scale 2. On 2560x1440 the full phone fits at scale 2. The test should also check that the screenshot's height matches the size times the scale. Placement probably also needs its smallest size to account for a screen laid on its side, and that still needs a look.